The perception's per-update purge, and sensing's search for an already listed character, dereference every listed person's weak reference, even though a contiguous key list of the same entities already exists. With many listed characters this costs pointer chasing on every update. Both should read the contiguous keys in the common case where nothing listed has been deleted. A character deleted at any moment, even mid-sensing from another character's alert, must still leave the lists and the target by the next update.

Today `purge` walks each list backwards and calls `list[i]->walker.get()` on every person just to learn whether the entity is still there. `sense` already scans `enemyKeys`/`friendKeys`, but it confirms every key match through the weak reference. The reason is that a key can go stale: once an entity is deleted, its pointer stays in the keys, and that address could later belong to a different entity. The weak reference is the only thing that notices.

I don't want to drop that check blindly. I want to know when it is needed. So each person's reference becomes a small `WeakRef` subclass whose `invalidate()` also bumps a counter owned by the perception. The perception owns the persons, so the counter outlives them. The perception keeps `lostCount` and `purgedCount`. While they are equal, every key is still its person's live entity, and `purge` and `sense` can trust the keys alone. When they differ, both fall back to the weak references. In `update`, I note `lostCount` before purging both lists. Only if no deletion happened during those two purges do I set `purgedCount = lostCount`. A deletion that fires during a purge, say through some side effect of erasing, keeps the keys distrusted until a clean pass.

I considered having invalidation erase the person from the lists directly. That would mutate the lists under `sense`'s or `purge`'s loops, which is worse. A counter needs no iteration safety.

The test should pin down the awkward case. A teammate's controller deletes a listed friend from inside `handleStimulus` while a new enemy is being sensed. After the next updates, that friend is gone, the order of the remaining friends is kept, and the enemy is listed. After that, the keys are trusted again, so a plain deletion between updates must still be purged, and the counts must stay stable over further steps.